The embedding invoker and the language-model invoker each carry their own private copy of the same logic that turns an optional retry setting into a retry configuration. When none is given, both fall back to a configuration with the invoker default timeout. Otherwise both accept either a ready config or JSON to validate. Keeping two copies in step is error-prone. Both invokers should share one definition, so they keep resolving retry settings the same way and can't drift apart.

Today BaseEMInvoker and BaseLMInvoker each declare a static _build_retry_config taking an optional variant of vorn_core::RetryConfig or Json, and the two bodies are the same. With no value they build a default RetryConfig with timeout set to INVOKER_DEFAULT_TIMEOUT. With a RetryConfig they return it as is. With Json they call RetryConfig::model_validate. The LM side then wraps the result with exceptions::with_invoker_translator, and that wrapping stays at the call site. I move the shared logic into a free function, utils::build_invoker_retry_config, in a utils invoker_settings header, and include that header in both invokers. A common base class is not an option because the two invokers do not share one. Keeping one copy and having the other call into it would couple the EM invoker to LM internals. A neutral utils function avoids both problems.

The static declarations come out of both headers, and the definitions come out of both sources. Before that I need to check whether anything else calls _build_retry_config. The EMInvokerTestPeer friend is one likely place. Behaviour should not change, so a test should pin down the three cases: an absent value gives the default timeout, a passed RetryConfig comes back unchanged, and Json is validated and so rejects malformed input. On the LM side, a test should also confirm the translator is still applied on top.